When an export writes a cell below the last row a worksheet can hold, the user should get an error titled "Ошибка Microsoft Excel" naming the sheet, column and row. The call should return -1, and later writes in the same export should still succeed.

The existing test already covers a bad sheet number. There, writeCell returns -1, the caption is "Ошибочный номер листа Microsoft Excel", the message reads "Ошибка при записи: лист 2, столбец 1, строка 1", and a following write returns 1. A row past the sheet's edge, such as row 1048577, is a different failure. Sheet 1 exists, but the spreadsheet library probably refuses the cell. I still need to check how writeCell handles a failed write result for a valid sheet. It may not map that result to the generic "Ошибка Microsoft Excel" caption with the same "лист, столбец, строка" message, and it may not leave the workbook usable afterwards.

The test should pin down three things, in order: the -1 return, the generic caption and the exact message text with row 1048577, and that a later ordinary write on sheet 1 still returns 1. The sheet-number case keeps its own distinct caption.